The period close/reopen/status admin commands compute a pay period's first and last day themselves from the PAY_PERIOD_FIRST_DAY setting. This can drift from how the attendance reports compute the same period. The command should treat a period exactly as the reports do, so that closing a month covers the same days the reports show.

Today `periodEnding` builds the period by hand. When `firstDay` is 1 it returns the calendar month. Otherwise it runs from `month.addMonths(-1).addDays(firstDay - 1)` to `month.addDays(firstDay - 2)`. That is a second copy of logic the attendance side already owns. Any special case there, such as a first day beyond a short month's length or a clamp rule, is probably handled differently or not at all here. An admin could then close a range that doesn't match what the reports total.

Rather than patch the arithmetic here, I'll call the attendance library's `payPeriodEnding(year, month, firstDay)` from PayRules.h and map its `first`/`last` into our `Period`. That leaves one definition of a pay period. The admin tool's link setup probably needs a look so that it pulls in whatever backs that function. A test should check that the tool and the reports agree on first day 1, on 26 (26th of the prior month to the 25th), on a year boundary (period ending in January), and on a first day near the month's end, such as 29–31 in February.